The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others, and some are padded into aligned columns. Long lines and one-line function bodies are wrapped differently from file to file. We want one consistent style applied everywhere so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this header, the Manifest and OutputDigest structs put their trailing comments on configJson, configSha256, runsDone, runsFailed, status, file and seedsSha256 after two or more spaces. Some of that padding exists only to line comments up in a column. Other parts of the project do the same with different widths: the row reader's bufferOffset_, the decisions, groups, memberGroup and memberSlots fields of FastTown, and the Rule and LifeSpans enumerators. I am settling on a single space before a trailing comment and no column alignment. Aligned columns have to be re-padded whenever a field name grows, and that re-padding is the churn I want to stop.

The same pass also breaks over-long lines, puts one-line function bodies on their own lines, and indents ternary and operator continuations by one level. Those touch the Learning, FastTown and writeManifest sources. No semantics move: member order, initialisers and comment text stay exactly as they are. The test is that the build still succeeds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits.